When a file swap fails (replacing a file through a rename or exchange, keeping or removing a backup, restoring, or syncing the folder), the error is a plain English sentence built on the spot from a phrase, a path and the system error text. Nothing else in the program can tell which failure it was, which path it named, or what the system error was, short of matching text. That makes the messages hard to reword or translate, and hard to rephrase for another context. Swap failures should carry a stable kind, their paths and the system error as separate parts, like the project's other file errors.

Today most failures in this file go through a local helper, `Describe(what, path)`, which glues a phrase, a path and `std::strerror(errno)` into one string. A few messages skip it and are assembled by hand. `Changed()` converts `target_` to UTF-8 and appends "is no longer the file that was read…". `Install()` appends " is a folder" to the target. The rename failures fold the replacement path into the phrase, so the result reads "cannot rename A to B: …". What comes out is only text. Any caller that wants to reword it has to search the string for the path, and that kind of text surgery is what the file stream's `ReasonOfTheFile` is moving away from. It now parses a reason and checks its code and its "file" value.

So I want each failure here built with `Reason(code, values…, Errno{errno})`, and I will delete `Describe` outright. Where the failure is the same one other file code already reports, I will reuse the shared code: `kFileCannotExamine` and `kFileIsFolder` in `Install()`, and `kFileCannotRemove` in `Restore()`. Then a swap that finds a folder says exactly what `OpenRegularFile` says for a folder, and a later step that works on reasons treats both alike. Where the failure belongs to swapping, I will add dedicated codes. These are `kSwapTargetChanged`, `kSwapCannotRename`, `kSwapCannotPutBack`, `kSwapCannotMoveAside`, `kSwapCannotKeepBackup`, `kSwapCannotRemoveBackup` and `kSwapCannotBringBack`. The folder sync gets `kFolderCannotOpen` and `kFolderCannotSync`. I could have kept `Describe` and had it emit a reason, but the failures don't share one shape. The rename and put-back failures carry two paths, `Changed()` carries no system error, and a single helper would either lose the code or need to take it anyway.

The order of values matters. For the rename reason it is replacement then target, matching the old wording. For the put-back reason it is target then replacement, again as the old sentence had it. The English attached to each code in `CommonReasons.h` needs to read close to the old sentences, so messages shown to people don't shift. `Changed()` passes `target_`, which is a wide string. The file stream already passes a u16string path to `Reason`, so that overload probably exists, but I'll confirm it encodes the path the same way it would encode a UTF-8 one.

The subtle part is errno. `Errno{errno}` must be read at the failing call and before any cleanup. In `SwapThroughBackup`, the move-aside and final-rename paths build the reason first and only then call `::unlink` or `undoBackup()`, both of which can overwrite errno. I keep that order. Likewise `Confirm()` builds its reason before `backupMark_.Reset()`. The keep-backup failure takes whatever errno the last attempt left, exactly as before. The EINVAL tolerance in `SyncFolderOf` stays as it is.

The header include is the only other edit in this file, plus splitting the long `Restore()` unlink line. The new codes must exist in the shared reasons header. Anything elsewhere that recognises swap errors by their English text still needs a look, because the encoded string is no longer the bare sentence.

Tests should parse each failure's reason and check its code, its path values in order, and its recorded error. They should include a case where cleanup runs after the failure, to pin that the recorded error is the failing call's and not the cleanup's. A target replaced by another program should report the changed-target code and leave `changed_` set. A folder at the target should produce the same code that opening a folder does.